File-local helper functions in this source file use PascalCase names (SequenceLength, IsContinuation), the same style as the public methods. Elsewhere in the project, helpers inside anonymous namespaces are being moved to lower camelCase so that internal helpers stand apart from the class interface. This file should follow that convention too, with no change in behaviour.

The anonymous namespace in this file holds two helpers. SequenceLength returns the length of a well-formed UTF-8 sequence at a position, or 1 if the byte there does not start one. IsContinuation checks for a byte in 0x80–0xBF. Only HiddenEntry::EraseLastCharacter calls them. It walks back from the end through at most the last four bytes, looking for a non-continuation lead byte whose sequence length exactly reaches the end of the text. When it finds one, it wipes those bytes and truncates. The same lowercase renaming is being applied to anonymous-namespace helpers in the console and signal-handling code, so this file would be the odd one out if left alone.

I only rename the two helpers to sequenceLength and isContinuation and update their call sites inside EraseLastCharacter. Public members such as EraseLastCharacter and WipeMemory keep their names, since callers outside this file depend on them. The helpers have internal linkage, so nothing else can refer to them, and a build is enough to confirm nothing is missed. The existing tests of erasing multi-byte and malformed trailing characters should pass unchanged. No new test is needed because behaviour does not change.